The disc check that can run before an image is made wires up its cancel and progress reporting separately from the standalone check job. The two copies can drift apart. Both should report progress and stop on cancel in the same way, from one shared definition.

Right now ImageJob::make builds a DiscCheckHooks by hand when checkFirst is set. It sets forImage to true, polls the cancel token, and emits progressed in the Check phase. CheckJob::work builds nearly the same hooks, with m_forImage in place of true. The only real difference is that flag, so the duplication invites drift. I'll move the construction into a free function, checkHooksFor(Job&, bool), declared beside CheckJob. Its lambdas capture the job by reference, ask job.isCancelled(), and emit job.progressed. Capturing the job is fine because checkDisc runs synchronously inside the job's own work, so the job outlives the hooks. I could have kept the token copy, but isCancelled on the job is what both callers already check afterwards anyway.

ImageJob then passes checkHooksFor(*this, true) and includes CheckJob.h. Its result handling stays as it is, still returning cancelled when m_check.cancelled or isCancelled(). A test should confirm two things. First, that a check run before imaging still emits Check-phase progress. Second, that cancelling mid-check ends make as cancelled.